A viewer whose groups together hold every device in the fleet still has its device list and CSV export filtered row by row through group membership. That is slower than the same list for an all-devices reader, even though the result is identical. Such readers should be listed as cheaply as an unscoped reader, for both pages and exports and by any sort key. A reader missing even one group must still see only its own devices.

Today `list` opens a `ReadDb` and applies the scope to every query. For a summary-column sort, the fast path reads the page from the column's index in order and stops at the page, and this may not hold up as well once each row also needs a group look-up; I infer that rather than know it. When the reader's groups hold every device, that work buys nothing. So I am moving the body into `listOn`, which takes the connection, and wrapping it. The wrapper first asks one parameterless SQL check whether the scope covers the fleet. It compares the device count with the membership row count, which assumes one membership row per device, and requires that no group outside the scope has members. If the scope covers the fleet, it lists with `scope.all` set. I prefer this to reworking the scope join itself, because the check is cheap and leaves the scoped path as it is. All-devices scopes, empty group lists and a failed connection go straight through.

The check and the list must see the same registry. A page can simply be read again with the real scope if `PRAGMA data_version` moved in between. An export already streamed to a sink cannot be redone, so it runs inside one transaction, committed however the call ends. In the test I delete the two ungrouped devices so coverage holds. Then, for all groups and for one fewer, and sorting by `sn` and by `vol_max_use`, I check the distinct serials, the counts, whether `SN-g9-0` is present, and the CSV line count (devices plus a header).